The dust diagnosis step ends with a per-pixel pass over every row of the changed area. It flags each pixel where the cleaned copy in the mask differs from the page. On full-size pages this simple comparison loop is slower than it should be, because it does not compile to vector instructions. The flagging should run at vector speed and give exactly the same mask values as today. That keeps the diagnosis in line with the other per-row passes that were recently sped up.

In computeDustDiagnosis, after the pinhole command runs on the mask, each row in the changed rect gets this treatment: flags[x] = flags[x] != source[x] ? 0xFF : 0, where flags points into the mask row and source into the page row. The compiler cannot prove that the mask and the page are separate buffers. It also sees that flags is read and written in place. So it probably keeps the loop scalar, or adds runtime overlap checks. The other per-row passes, binariseRow and writeBackRow, are being moved to a fixed-block pattern. Each block of 32 results is computed into a local array and then copied out with memcpy. That removes the aliasing question and lets each block become a few vector instructions.

I'll do the same here with a small file-local flagRow(page, flags, n). It handles whole 32-pixel blocks through a stack buffer and then finishes the rest of the row pixel by pixel with the same expression. Each block reads all its inputs before the memcpy writes anything, so writing in place is still correct. I'll use a block loop rather than restrict or pragmas, to match the sibling code and stay portable. The main edge cases are widths below 32, an exact multiple of 32, and widths with a remainder. A test should compare the mask against the old scalar result over those widths. It should also confirm that pixels outside the changed rect stay untouched.